The general-lexer runs test and the HTML runs test each repeat the same block of code. That block opens the document, encodes every paragraph, joins the paragraphs with an encoded LF and stores the bytes. Keeping the two copies in step is error-prone. One shared way to build such a document would keep their encoding behaviour identical.

Right now GeneralRunsTest::RunsAndEndStates calls Open(nEncoding) itself. It then walks c.paras, adds Encode("\n", nEncoding) between paragraphs, keeps each paragraph's Encoded result, and passes the joined string to SetBytes. HtmlRunsTest does exactly the same thing. Both tests need the per-paragraph Encoded values later, so any shared helper has to return them as well as build the document. I'm putting this in SyntaxDocTest as OpenParagraphs. I template it on the paragraph type because the two test files define their own Case structs, and the helper only relies on a .text member. Making it a fixture member rather than a free function gives it access to Open and SetBytes.

Each call site becomes one line that fills a const vector. With that, the Encode using-declaration here is probably unused and can go. I need to keep the separator only between paragraphs, with no trailing LF. The existing ASSERT_EQ on doc.nLineCount against paras.size() already pins that down, along with the run checks that use the encoded offsets.